When a day with a very large number of events is picked in the big calendar window, the event list is built all at once. The window freezes while every row is made, so the strip and the user's clicks stop responding until the whole day is drawn. A day with a few dozen events is fine, but one with hundreds is not. The list should appear at once, with the first rows shown, and fill in the rest without blocking the user. Picking another day before a busy day finishes should show only the new day's rows, and none of the old ones.

Today drawList builds a fresh rows widget with a QVBoxLayout. For the events view, it works out a width from the scroll area less the scroll bar extent. Then it loops over the day's CalEventDay list, adding one EventView per event, and only after that adds the stretch and hands the widget to listArea_. Every row is constructed inside that one call, on the GUI thread. For a day of hundreds of events, that single pass is long enough to hold up painting and input. Nothing else can run until the loop ends.

I want to spread the work over passes of the event loop. I'll make a batch of rows at once, sized so that an ordinary day fits in one pass, and use a single-shot, zero-interval QTimer owned by this object to make the next batch. I prefer this to pushing rows into a thread, because widgets must be made on the GUI thread anyway. I also prefer it to calling processEvents inside the loop, because that would allow re-entrant drawList calls mid-build. A chunked timer keeps each pass short and lets a new day cancel cleanly. Since rows now arrive after the list is set, the stretch has to go in first. Each new row is inserted before it at count() minus one, so the rows stay at the top. The empty-day placeholder goes in at index 0 for the same reason. The width is kept in a member so that later passes use the same value. The to-do branch keeps its stretch after its rows, as before.

The edge cases are about state outliving the call. The back ends may refill events_ before the last row is made, so I copy the day's events into a member vector instead of holding a pointer into the month. drawList must clear that vector, reset the target widget pointer, and stop the timer before it builds anything, so that a new day drops the old rows still to come. The target widget is held in a QPointer. When the timer fires, I make more rows only if that pointer is still set and listArea_ still shows that widget, which covers the old widget being deleted by setWidget. Otherwise I clear the pending rows. Rows made after the widget is already visible are not shown automatically, so each late row needs show() when its parent is visible.

The header needs the QTimer forward declaration, the new members, and the two new methods. The timer is created in the constructor after the existing setup.

A test should write a day with well over one batch of events, about 180, and click it. Right after the click, some rows but not all should be listed. After waiting, every row should be listed in the day's order, and every title label should be visible. Clicking a quieter day mid-build should leave exactly that day's rows, even after a short wait.